When a stored amount or count in a statement or aging run has bytes that are not a number, the run quietly treats it as 0.00. It splits, sums, tests against the minimum balance and prints with that zero, writes the text file, and logs the bills as billed. A patient can then get a wrong statement, and the bill is marked as sent. Instead, the run should stop and name the table, row and field, with a message saying the field does not hold a number. No statement should be written and nothing logged. Once the value is repaired, the run should go through normally.

Many places in a statement run read a stored number. Probably all of them go through a numeric read that turns unparseable bytes into zero. These include the payment and deductible split on a bill and a line's patient share. They also include the bill balance used to decide which bills are paid and the account balance compared with the minimum. The line amount, units and last payment are read when a form prints them. The patient aging report ages bill balances and compares patient balances with its own minimum. A damaged field therefore looks like a legitimate 0. The statement is computed or printed with it, the text file goes out, and BillHistory gains entries for bills that were never correctly stated.

What I want is a read that can fail. The failure should carry the table, the row and the field, and the run should stop as Failed with one message shown. I could skip the affected patient or print a blank cell instead. I reject both: either one still sends out a statement that is quietly wrong, and skipping would also quietly drop a family member's balance from the account's totals. Stopping the whole run is the only outcome that never misstates money. It has to happen before anything is committed. The output file must not exist afterward, and the billing log must stay empty. So the error has to surface before the text file is written and before any billing row is posted, not partway through the writing.

I need to watch the edge cases. A blank numeric field is sound and must still read as zero. The deductible, patient share and last payment are restored to "" in the test, and the run must then print. Only bytes that fail to parse count as damage. Printed fields matter even though the stock forms leave them out. That is why the test defines its own AMOUNTS form printing DETAIL:AMOUNT, DETAIL:UNITS and PATIENT:LAST_PMT. The aging report has no form code in the statement sense, so the test drives it through separate AgingOptions with PATAGING, an effective date and a minimum balance.

Other runs read numbers the same way and need the same treatment. Paper claims print amounts and units, pass values through functions like DOLLARS, and test them in IF conditions. QuickBooks posting reads average cost and units. Column reports print, total and filter on balances. Each should fail without writing its file and without marking bills or lines. A shared test helper that corrupts one field's bytes in a given row would keep those tests consistent. The exact reading code each run uses still needs a look.

For this file, the test loops over ten cases and uses SCOPED_TRACE. For each case, it clears BillHistory, damages the chosen field, and runs. It expects Failed, no billing rows, empty output, no out.txt, and exactly one message containing "does not hold a number" and the field's name. Then it writes the sound value back and runs again. It expects Done with output, and for statement cases billing rows greater than zero. That round trip shows the failure came from the damaged value alone and not from leftover state.

BillingLog is turned on and MinPatient is set to 1 so that the minimum-balance checks and the log are actually exercised. Resetting the log at the top of every iteration keeps one case's successful rerun from hiding the next case's failure to log nothing.